The cmsd_tensor and cmsd_t1_partial_sumpos bindings reject float32 and float64 arrays that NumPy exports with a native prefix ("@" or "="). NumPy gives an array that is not aligned such a format, so a valid float array taken as an unaligned slice or view fails with "dtype must be float32 or float64". These arrays should be accepted and give the same results as an aligned copy. Explicit byte orders should still be refused, so that users do not have to copy their data first.

Today the dispatch accepts a buffer only when its format is exactly the single character "f" or "d". Any prefix makes it fall through to the invalid_argument error. NumPy writes "=d" or "=f" for an array that is not aligned, so correct native data gets refused. There is a second problem. After checking the view, the dispatch passes the py::array itself to the kernel, and the kernel then requests its own buffer. So the kernel reads a second view, not the one the dispatch checked. The kernels also index with typed E* pointers, which assumes the data is aligned.

I will route the format test through tovanel::native_type_char. It accepts a bare character or one with the native prefix "@" or "=", and it refuses "<", ">" and "!". The segdisp dtype_dispatch and packed_int_width use the same rule, so all bindings agree. I will also pass the buffer_info view, not the array, into cmsd_tensor_kernel and cmsd_t1_partial_sumpos_kernel. That way the view checked here is the only one requested during the call. The kernels' signatures therefore need to take a py::buffer_info. Their inner loops, such as frame_sums_block and t1_sweep, move to char pointers with byte offsets scaled by sizeof(E) and read through load_as_double<E>, so no load needs alignment. The shared load4 and accumulate helpers change the same way.

Tests should pass arrays offset by one byte inside a larger byte buffer, for both dtypes. The results must be bit-identical to aligned copies. Tests should also check that "<d" and ">d" views are still refused with the same message, and that "@d" is accepted.